The working tests each define their own small helpers. Every file repeats a `Lines` alias and declares a near-identical case struct: a text input, the expected lines, and a reason. In the polynomial working tests, a struct named for the roots test is also used for the derivative and integral tables, which reads oddly. Several loops and assertions also run past the project's line-length limit. I want the working test files to share one definition of these table shapes, with names that fit every test using them, and to be formatted within the limit. No expectation should change.

In the polynomial working test file, a local `Lines` alias sits next to a `RootsCase` struct with three members: `p`, `lines` and `why`. The roots, derivative and integral tests all build arrays of `RootsCase`. Each loops over them, calls the working on `Pol(c.p)` and compares `Lines()` against `c.lines`, streaming `c.why` as the failure note. The combined working tests have the same three-member shape under the name `Case`, with the input called `text`. The integer tests have a `BaseCase` whose only difference from the existing `PairCase` is the member names. So the same table row is declared several times under different names. In the polynomial file the name also misleads, because two of its three users have nothing to do with roots.

The fix is to rely on a shared test header that provides `test::Lines` and a text-keyed case type. Each file then pulls those in with using-declarations instead of defining its own. Here I keep a local alias, `PolCase`, for the shared text case. That keeps the array declarations short and says what the input is without tying it to roots. The member becomes `input`, so the three loops read `Pol(c.input)`. Renaming `RootsCase` locally would be the smaller step. But it would leave the duplication across files, which is the real complaint.

The main risk is aggregate initialisation. Every row is brace-initialised by position, so the shared struct must keep the same order: the input text first, then `Lines`, then the reason. Its types must also accept the string literals and nested brace lists the tables use now. I need to check the header's definition against that before touching the tables. The `"0"` row, the overflow rows and the one-line derivative row all depend on `Lines` still being a vector of strings. It is also worth confirming that `test::Pol` and `test::Lines` do not clash with anything already brought in from the polynomial test header.

The derivative and integral loops become too long once renamed, so they move into braced bodies. The roots loop still fits on one line and stays as it is. Alongside this, the combined working tests switch to the shared case and read `c.input`. The base-change test drops `BaseCase` for `PairCase`, with a comment saying that `a` is N and `b` is the basis. Elsewhere, long assertions and a few reason strings are rewrapped or shortened to fit the limit. Those reason strings are only failure notes, so shortening them changes no check.

No behaviour under test changes, so no new test is needed. What has to hold is that every table keeps its exact expected lines and inputs. The polynomial tables should compile unchanged apart from the struct name, and every existing case should pass as before. A compile failure would most likely point to a field-order or type mismatch in the shared struct. That is the thing to watch.